The tray item only receives a finished label string such as " 25:00" or " flow paused". The number drawn into the icon therefore has to be recovered from display text, and any change to the label wording risks breaking the icon. The item should instead get the time left, whether the timer is paused, and whether it is a flow pause, alongside the label. The StatusNotifierItem should also tell hosts that it is a menu, so a click opens the menu. The tests should cover both.

Today StatusItem takes its label through setTitle with a plain QString. The tests feed it strings like " 25:00", " 24:59" and " flow paused", then check three things. XAyatanaLabel carries the string. XAyatanaNewLabel fires only when the text changes. The icon changes only when the minute changes. StatusItem::renderIcon is also string-driven: the pixmap test compares the exported 22-pixel icon with renderIcon(QImage(), " 24:59", 22). So the icon's number, and the rule that it changes with the minute, probably come from reading digits back out of a human-facing label. That is fragile. A reworded label, a localised one, or " flow paused" with no digits at all leaves the icon guessing.

I want the item to take structured state: the label text, the seconds left, whether the timer is paused, and a further flag that only the flow-paused case sets. This becomes StatusItem::Display, passed to setDisplay, and renderIcon takes the same struct in place of a string. I am not making setTitle take extra arguments, because the delegate already works out all of this state, and one value passed through both the item and the renderer keeps them from drifting apart. For the tests I add a small counting(seconds, paused) helper. It builds the label exactly as the delegate would, as " MM:SS" with zero padding plus " paused" when paused, so the expected label strings stay the same as before.

The edge cases the test sequence must still cover carry over. Sending the same display twice (1499 seconds twice) must not emit a second XAyatanaNewLabel. Stepping from 1499 to 1498 changes the label but not the minute. Going to 1439 (" 23:59") crosses a minute. The flow-paused display at 1438 seconds has both flags set and text with no time in it. The test waits for four label signals and collects them. With structured input, the minute test can follow the seconds count instead of the text, and that is the point of the change.

The second behaviour is ItemIsMenu. The item currently reports it as false, so hosts treat a primary click as Activate. The tray item's job is really its exported menu (status line, Pause, Flow Mode, Settings, Quit), so I want hosts to open that menu on click, and the expectation flips to true. Whatever handled Activate in StatusItem probably needs a look, to make sure nothing still depends on it.

Other callers of setTitle and of the string form of renderIcon have to move over too. The delegate is the main one, and anything that renders icons for previews may be another. The fallback test using QSystemTrayIcon also switches to setDisplay, and it still expects an empty shownLabel there. While I am in this file, I let the formatter rewrap a few long calls, and StatusNotifierItem.h goes first among the includes. Neither change alters behaviour.

For the tests, the pixmap test should compare against renderIcon with counting(1499), so the D-Bus export and direct rendering are shown to agree on the structured input. The solid-disc pixel check above the number stays as it is. The registration test pins down ItemIsMenu being true, the " 25:00" label from counting(1500), the deduplication, and the minute-only icon updates across the sequence above. It also still checks that hiding the item sends NewStatus Passive.